The document's View menu commands (Next, Previous) and the preview worker's ready notification are handled through a document-specific method that returns whether it took the command, with its own command ids. The rest of the application routes commands through a shared router that asks each stop whether it handles a command and whether it is enabled. The document should take part in that routing so Next/Previous reach it the same way other commands reach their handlers, and can be tested through the router.

Right now CKVScaleCrafterDoc::OnCommand(int) returns bool. It dispatches ID_PREVIEW_READY from CommandId and ID_VIEW_NEXT / ID_VIEW_PREVIOUS from a separate DocumentCommand enum pulled in through document/DocumentCommands.h, and returns false for anything else. The caller has to interpret that result itself, so the document can't sit in the CommandRouter that resolves handlers and enabled state. I'll make the document implement ICommandHandler. HandlesCommand(int) const answers true for exactly those three ids. OnCommand becomes void and just dispatches, with a default that does nothing. All three commands come from CommandId, so the DocumentCommands include goes away. The header comment notes they are always enabled. "Resize and Save" stays outside, because it needs the window's file dialog before OnResizeAndSave. I'm also exposing SetFrame so the frame that receives the worker's posted commands can be passed on to the preview pipeline.

Separately, the preview request now takes the shared PixelSize from base/Geometry.h instead of OutputSize. That fits the wider geometry consolidation, and the header drops document/PixelRect.h for it. Any other callers of the old bool-returning OnCommand, and uses of DocumentCommand ids, probably need updating, and I still have to check that. A test should register the document under CommandRoute::Document with the router. It should check that ID_VIEW_NEXT reports enabled, and that Execute moves to the next file and back. It should also check that ID_FILE_SAVE has no handler.